When the PostgreSQL server grants too few connections for every catalog to stay open at once, a run over many issues keeps letting one catalog's connection go and opening another's for each issue's monthly and weekly bars. Every visit costs a sign-in on the server and makes the run slow. Reading the other catalogs should take far fewer visits, with each issue still seeing the same bars.

Today the header offers SendReadAhead for one statement on a catalog's connection, and SendBarNumbersAhead for one issue's bars. The run sends the next issue's daily, monthly and weekly reads ahead one issue at a time. On a server that cannot hold every catalog open beside the daily catalog's transaction and the session checks, each of those reads swaps connections. I want to read one catalog's bars for many issues in a single visit and keep the answers on the thread. That is KeepReadsAhead, a vector of BoundStatement on one catalog, with KeepBarNumbersAhead over a list of issue ids on top of it. ExecuteNumberSql with the same text and values then takes its kept answer after its own session check, without asking for the catalog's connection. A new KeepReadsAhead on that catalog replaces what was kept, and DropReadAhead clears it. Making room may close the user catalog's connection, and the next session check reopens it.

Edge cases: KeepReadsAhead returns false when nothing is kept, off PostgreSQL or when the catalog cannot be read, and each statement then runs as usual. To know when to switch to this, HoldCatalogsAtOnce reports whether this thread can hold every named catalog plus the user catalog at once. SendReadsAhead then skips the monthly and weekly sends when those are kept. Tests should check that a kept answer matches only the same text and values, that a statement with no kept answer still runs when it comes, and that the results match the ones read one issue at a time.